The downloader ignores Retry-After on 429 and 503 responses. It cannot pace requests from the moment each one actually goes out. It also trusts a Content-Length that is malformed or repeated with different values. A server's request to back off should be honoured, and a truncated page should never be taken as whole.

The HTTP interface in this header tells the sink two things: that a 200 response has begun, through begin(), and each body chunk as it comes. HttpResponse keeps only the final block's ETag, Last-Modified and the Location sent. The layer above therefore cannot see Retry-After. It cannot see the Content-Length values as written either, since the library folds "+5", "4 0" or two differing lengths into one number. I will add retryAfter as a string and contentLengths as a vector of strings, both raw and taken from the final header block. That needs the vector include. The client has to clear both fields whenever a new header block starts, as it already does for etag, or an interim 1xx block could leak into the final one.

For pacing I will add a pure virtual sending() to HttpSink. The client calls it once the connection and TLS handshake are made and the request goes out. I prefer this to measuring from the start of get(), because slow connects would otherwise eat into the gap between two requests. Since the method is pure virtual, every existing sink, test fakes included, must implement it. Tests should check that repeated Content-Length values are all kept in order and that 1xx headers never reach the final response.